The codebase mixes naming styles. Private data members are plain words such as `entries`, `budget` and `used`, so inside a method they read like locals or parameters. Static constants look like ordinary members. The page-range struct is named `PageSpan`, which is easy to confuse with `std::span`-style views. We want one consistent naming convention across the classes, with a clearer name for the page range, so the code is easier to read and review.

The image cache keeps its state in bare-named members: `entries`, `budget`, `used`, `clock`, `pinnedPages` and `pinnedTiles`. The accessors `bytes()`, `maxBytes()` and `count()` return `used`, `budget` and the size of `entries`. With these names, a reader of `insert` or `evictFor` cannot tell a member from a local. I am giving every private member an `m_` prefix. Other classes need the same treatment, for example the settings-like store's `values`, the key-view chain's `next`/`previous`, and the document's `bytes`, `pdf`, `bounds` and related members. Constants in `PdfView::Private` get a `k` prefix. I am also renaming `PageSpan` to `PageInterval`, because it is a closed interval of page indices, not a view over memory.

This is only a rename, so behaviour must not change. The cache still takes its budget in the constructor and reports the same values. The signature of `setPinned` changes only in the type name. I rename the struct everywhere it is used: in its declaration, its defaulted `operator==`, `visiblePages`, the cache's `setPinned` and `pinnedPages`, `PdfView`'s `scheduleRenders` and `paintEvent`, and the `visiblePages` test. The cache's .cpp file probably needs its member references updated too. The existing tests should pass unchanged apart from the type name, and the build is the main check that no reference was missed.